When the day card's text appears on its frame 3, the text layer is cleared, but the background colour may still hold whatever was set before. The card should also turn the background black on that same frame, so the text stands on black rather than on leftover colour.

The day card already clears the text layer on its frame 3, and its frames 0 to 2 are meant to be black. Nothing guarantees that the mixer's background colour registers are reset, though. A colour set earlier, through mixer_colour_set or something else that ran before the card, probably carries over under the card's text. The fix belongs at the same point where the layer is cleared: on frame 3, when the text is printed, the background gets set to black. Only the card's frame-3 handling should change, not the earlier frames, so whatever colour is set beforehand holds until then.

The existing test should pin this down. Before the frame loop it sets a non-black background of 0x20, 0x30, 0x40. It then checks the last background register, MIX_BACKGROUND + 2, on each of frames 1 to 4: it should read 0x40 on frames 1 and 2 and 0 from frame 3 on. This shows that the last background register is left alone until frame 3 and is zero from frame 3 on.